The sensor simulator sources don't match the project's formatting, with misaligned trailing comments and over-long wrapped calls. One header comment also ends a line with a backslash, which compilers flag as a multi-line comment. The code should be tidied so it reformats cleanly and builds without that warning.

In the profile header, the trailing comments on `SensorEndpoint::address` and `type` are padded wider than the formatter wants. The comment above `writeDriverKeyValues` breaks the registry path right after `ClientDrivers\`, so that `//` line ends in a backslash. The preprocessor treats that as a line splice, joining the next line into the comment. Because the next line is also a comment, behaviour doesn't change. Still, GCC and Clang warn about multi-line `//` comments, and a warnings-as-errors build would fail. It also invites a real bug if someone later turns the next line into code.

Escaping the backslash or switching to a block comment would work, but the simplest fix is to rewrap the sentence so the full path sits on one line and no line ends in a backslash. I tighten the trailing comments to two spaces of alignment. Probably the same formatter pass is needed in the sibling sensor and profile-parser sources. No behaviour changes, so the check is only a clean build without the comment warning.